This test builds its synthetic TIFF and Fujifilm RAF files byte by byte, with its own copy of IFD entry writing and date-value placement, and its own RAF header. The same job is done elsewhere in the test support code, so the copies can drift. The RAF here records only the embedded JPEG's position and length, not the raw data's, so it differs from the RAF the format fixtures make. I want these fixtures built from the shared helpers, so every test sees one layout and offsets are not worked out by hand, while keeping the files' structure and offsets the same.

Right now `tiff` assembles a little-endian file by hand. It writes a two-entry IFD0 with the strip offset (0x0111) and the Exif pointer (0x8769) into a separate `structure` buffer. A local helper, `exifIfdWithDates`, then writes a two-entry Exif IFD for 0x9003 and 0x9004, followed by two 20-byte copies of `kDate`. The value offsets are computed as `at + 30` and `at + 50`. When `farCopy` is set, an IFD1 holding only an Exif pointer goes at the end, with its own dated Exif IFD at `ifd1 + 18`. `raf` fills a 148-byte header with a magic string and puts the embedded position and length big-endian at 84 and 88. The raw noise follows.

The problem is duplication. The shared testing support already has IFD-building pieces (`appendIfd`, `asciiTag`, `longValue`, `IfdTag`). The format fixtures already wrap a JPEG in a RAF, and that header version also records the raw data's position and length. I plan to expose it from format_fixtures as `rafAround(jpeg, raw)`, with `wrapInRaf` built on it, so this test can call it too. That removes the second, thinner RAF layout and gives the engine one shape of RAF to be tested against.

For `tiff`, I keep the layout the comment promises: 100 bytes of structure, at the start or after `stripBytes` of picture. IFD0 is 2 + 2×12 + 4 = 30 bytes, so the Exif IFD sits at `ifd0 + 30`. The Exif IFD is another 30 bytes plus 40 bytes of dates, which brings the total to 100. That is why the strip offset becomes 108 when the structure comes first and 8 when it comes last. IFD1 is 2 + 12 + 4 = 18 bytes, which puts its Exif IFD at `ifd1 + 18`. I drop the separate `structure` buffer and append straight into `b`, inserting the picture before or after. This works only if `appendIfd` resolves out-of-line values against the current end of `b` and places them right after the IFD. Since `b` begins at file offset 0, those offsets are absolute. I still need to confirm that `appendIfd` behaves this way. I also need to confirm that `asciiTag(…, kDate)` yields a count of 20 with the terminator, matching the old fixed 20 bytes. Otherwise the 100-byte arithmetic breaks.

I could instead keep `exifIfdWithDates` and only swap out the RAF. But the shared helpers exist to stop hand-computed entry offsets. Building the date list once as a vector of tags and reusing it for both Exif IFDs keeps the near copy and the far copy identical by construction. The next-IFD pointer goes through `appendIfd`'s fourth argument: `ifd1` when `farCopy` is set, otherwise 0.

`raf` shrinks to a call that passes the embedded bytes and `noise(rawBytes)`. The header's magic string and fields from 100 onward will now come from the shared helper. Tests that read only the head of the file should be unaffected, because the embedded data still begins right after the header. Still, I want to check that the header size and the offset at 84 the engine expects are unchanged, and that nothing here depended on the old magic. The new include of format_fixtures.h has to reach this test's build target, so the link setup probably needs a look.

What the tests should pin down is that the generated TIFF bytes match the old layout for every combination of `structureLast` and `farCopy`. That means IFD0 at 8 or at 8 + `stripBytes`, the Exif IFD 30 bytes later, both dates where the engine looks, and the far copy after the picture, still found and rewritten when it lies deep in the file. For RAF, the existing head-read cases should still locate and rewrite the embedded dates, now in a header that also carries the raw data position.